When an employee's clock is set back, the attendance clock accepts a clocking that runs against the day's order. A clock-out earlier than that day's clock-in goes through, and a second, earlier clock-in replaces the first and can erase a late arrival. The clock-in screen should refuse such a clock-out and leave the day's record unchanged. It should show the employee a warning that gives both times and the reason, and a repeated clock-in should keep the first time. The staff form tests must also log in with the rights each group really has.

The data layer in EmployeeDao now raises a DbError when a clocking breaks the day's order. The texts are "登出时间…早于今天的上班登入时间…,不能下班登出!" for an early clock-out and a matching one for a clock-in after the clock-out. The layer also keeps the first clock-in instead of replacing it. What the staff forms test file lacks is a check that the clock-in form, TWorkTimeLoginFrm, reports this to the user as a warning instead of failing silently or throwing, and that the record stays untouched.

The test I want logs in as li and clocks in at 09:30 on 2024-03-12. It then winds the fake clock back to 09:00 and presses clock-out, then clock-in again. It should see exactly two dialogs. The first is the refusal text with both times. The second is the success message quoting 09:30:00, because the repeated clock-in keeps the first time. Only one of the two may be a Warning. The EmployeeWork row should read 09:30:00 with an empty OffWorkTime and WorkState 36. I clear the dialogs after the first clock-in so that only the back-dated sequence is compared.

Permissions are now being carried on the login, as the picture forms fixture already does by filling Permissions. So the forms probably decide rights from the login's permission set, not only from AuthGroupId. A login with an empty set might be refused before it reaches the behaviour under test. I add a shared AllRights string covering 0 through 30 for the built-in administrators' group and apply it with SetPermissions when logging in as Admin. The 销售员 login gets that group's own list, "2,3,4,5,10,18,19,24,25". I prefer giving each login its real group rights over granting everything to everyone. That way the test that only administrators may choose in the attendance query still means something.

The edge cases are the two orders. The early clock-out is exercised here through the form. The clock-in after a clock-out is pinned down at the DAO level in WorkClockTest, and the reordering rules in the DayCase table, so I don't duplicate them here.